Forms get their position wrong. Left/Top saved when a form closes can be stale, and dragging a form from its background can make it jump. Without a window manager, a form that takes mouse or key input after a message box may not count as active. Its controls' exit and enter handling and Tab navigation then misbehave. Position and activation should match what the window system actually has.

Today TForm trusts the toolkit's idea of where it sits. closeEvent runs OnClose or FormClose with whatever pos() currently holds, so the settings written there can be stale. mousePressEvent hands a background drag to startSystemMove(), and the window manager then moves by the pointer's travel from a position that may be out of date. I want a helper, takePositionFromWindowSystem, to ask the platform layer for the real client origin when the form is visible. It subtracts the frame margins the toolkit knows, giving the frame corner that Left/Top name, and calls move() only if that differs. It gets called at close and at the start of a drag.

For activation, the native window receives input first. So in showEvent I install an event filter on windowHandle(). On MouseButtonPress or KeyPress, becomeActiveForInput makes the form active before delivery, so the resulting focus change runs the controls' exit and enter handling. It skips forms that are already active or hidden. focusNextPrevChild calls it too. Tests should pin the close-time position and focus handling after a dismissed message box.